The grid slows to a crawl and uses a lot of memory when a listing of many thousand rows is loaded. Each cell is a separate item, and every appended row reaches the view and assistive tools as its own insertion. Big listings should load fast and use little memory. Appended rows should reach the view together. A heading with leading or trailing blanks should show left-aligned so a narrow column still shows its start. A zero-width column should be hidden, screen readers included. Rows should follow the font's height when the font changes.

Today FlexGrid is a QTableWidget. Every cell is a QTableWidgetItem made through cell(), and align_ holds the per-column alignment a format text gives. The heading is the hidden row 0, and its text also feeds the horizontal header. Filling silences the model with a QSignalBlocker and redraws once at the end. Even so, every row still costs one item per cell. Rows appended by AddItem or setRows each reach the view as their own insertion, and each one becomes a separate announcement for assistive tools. With thousands of rows the cost is mostly per-item allocation and per-row signalling.

I'll move to a QTableView over a model of the grid's own, a nested Cells class. The heading lives apart from the body, so model row r is grid row r+1, and Rows() and Cols() can no longer be inline calls to rowCount()/columnCount(). A body row added as a tab-separated line stays that one string until a cell in it is written, and only then is split into cells. That is the memory win. I considered keeping QTableWidget and just blocking signals harder, but the items themselves are the cost, and the widget's own model can't hold rows that the view hasn't been told about yet.

For batching, the model exposes only the first `shown` body rows. Appended rows wait, and publish() announces all of them in a single insertion. It has to run when control returns to the event loop, and also whenever something needs the view to be current: asking for a place on screen (CellLeft, cellRect), the current row, or making a cell current. Otherwise the code would read positions for rows the view doesn't have. Filling now writes straight into the rows and records the first/last rows the view already shows, so it can emit one dataChanged for them at the end. Rows still pending are covered by the later insertion anyway.

setRow(0) used to select the hidden heading row. Now there is no such index, so headingCurrent_ and headingCol_ keep that state. makeCurrent handles body rows. The public cellRect replaces visualItemRect for tests and callers, and gives an empty rect for the heading or outside the grid. A changeEvent on font change calls fitRows so row height tracks the font. Edge cases include a heading with leading or trailing blanks, which is forced left-aligned in the header. A column set to 0 wide is hidden, and it must still read back 0 wide. Shrinking and then regrowing the columns has to truncate line-backed rows so the dropped cells come back empty. A write beyond a line's own fields has to split the line with the full column count. Other uses of QTableWidget API on FlexGrid, such as item() in callers, still need a look.

Tests should check that the model's rowCount excludes the heading and that header data and alignment roles match the format. They should cover setTextMatrix and Filling writes into line-backed rows, and columns removed and re-added reading empty. A signal spy should see many appended rows arrive as one rowsInserted. Row height should follow a font change.